When the repair runs over memo tables made by another writer, the version byte and the header bytes from offset 8 to the end of the header should come out exactly as the writer made them. These are the tables that start with 0x83, FoxPro 2's 0xF5 or 0x30. Today the version byte is probably rewritten toward a type we prefer, and nothing guards the rest. Other readers, including dbfread, expect these bytes untouched.

The interop test writes memo tables with another writer and reads them with dbfread. It repairs them and checks the repair didn't fail, that there are no header name or type errors and no record faults, and that dbfread reads the same as before. That proves the rows survive but not the header. A rewritten version byte or a normalized byte past the record length would go unnoticed as long as dbfread still reads the data. The settings' "Control DBF File" section lists only 0x03, 0x30 and 0x83, so a FoxPro 2 table with 0xF5 probably isn't recognized and its type byte gets replaced. I'll add 0xF5 as "foxpro 2" to the test settings builder. In the engine, next to NewTypeByte, I'll add a VersionByteToKeep helper that gives the byte the repaired file starts from before any conversion option applies.

For the test, I capture the source bytes before writeSettings and repair, then read the repaired file. I compare byte 0, then the substring from offset 8 up to hdrLen of the source, using TableView. Bytes 1 to 7, the date and record count, may legitimately change, so I skip them. An ASSERT_GE on size keeps the substring from running short on a truncated output.